A split set today has no protection against a lost or damaged piece. If one piece on a disc or stick goes bad, verify can report it, but the set can no longer be restored. Users want to ask for N recovery pieces when they split, in a standard format other tools such as par2 can read. Verify should then say whether the loss can be rebuilt, and a repair command should rebuild the missing or damaged pieces in place. A bad request should fail with a clear usage error, and repair should write nothing when too much is lost.

The command-line front end has split, restore, verify, checksum and config commands. RunSplit works out pieceSize from either a size or a count, then runs the split through RunOperation. Only at the very end does it compute the piece count, inline in the final printf. RunVerify prints each problem line and returns kExitFailure. It has nothing to say about whether the damage is recoverable, because there is no recovery data to consult. The engine now has a recoveryCount in SplitOptions, a Recovery block in VerifyResult, and a RepairSet returning a RepairResult, so the CLI has to expose them.

For split, I add a --recovery option bound straight to line.splitOptions.recoveryCount. The engine's PlanSplit already refuses a count above the piece count, but that surfaces as an engine failure with exit status 1. A wrong number on the command line is a usage mistake and should exit 2 through UsageError, with a message naming the limit. So I compute pieceCount once with PieceCountFor, right after pieceSize is settled, and reject recoveryCount > pieceCount before anything runs. Zero stays allowed and is the default. Equal to the count is allowed too, since the bound is strictly greater-than. The summary printf then reuses pieceCount instead of recomputing it.

In verify, after the problems and before the failure exit, I print one hint when result.recovery exists and lost is above zero. When canRebuild is set, the hint states how many pieces are lost and how many recovery pieces are available. It points at "olvo-cli repair" with the descriptor the user typed, and handles singular and plural for both counts. Otherwise I print the engine's tooMuchLost text as is, rather than rebuilding that wording here. The exit code stays kExitFailure either way, because the set is still not whole until repaired.

The new repair command mirrors verify. It takes a DESCRIPTOR positional through AddFileCommand and a -q flag. It is wired into CommandLine and dispatched in RunCommand next to verify. RunRepair makes the path absolute, runs CheckDescriptor with the "repair" verb, and wraps RepairSet in the same lambda style, capturing the result so the names survive RunOperation. Each mended recovery file gets a PrintMessage line. An empty rebuilt list means the set was already whole, and that is reported as success instead of an error, since asking to repair a healthy set is harmless. Otherwise the output counts the rebuilt pieces.

Help text also needs work. The split footer gets an example with --recovery. The new repair footer spells out the exit statuses, including that a loss beyond what the recovery can rebuild exits 1 with nothing written. The --delete-pieces help now says the recovery files go too, which I should confirm the restore engine actually does.

A test should pin down several things: the usage error text for a count one past the pieces, and a successful split writing the par2 index plus the vol files. With two of three pieces removed or corrupted, verify should name repair and repair should bring back identical bytes. Running par2 on a copy should do the same. Losing all three should be refused with nothing written, and restore --delete-pieces should leave no .par2 behind.